Importing a curve file whose full path is longer than the document can store is not refused today. The path would be cut down and could end up naming a different file. Import should refuse such a path with an "Unable to open file" message and leave the current document's file path unchanged.

Today ImportCommand takes whatever path the open dialog returns and, after the cancel check, goes straight to TakeChosenFile. A helper named PathTooLong already exists. It compares the length of the absolute file path against MaxPathLength, and its comment says longer paths are refused rather than cut to another file's name. But it sits in an anonymous namespace in another source file, so the window's import code cannot reach it. I'll move it out of the anonymous namespace so ImportCommand can use it, and probably declare it in a shared header. I'd rather reuse that one rule than write a second length check in the import path. After the cancel check, ImportCommand will show "Unable to open file the selected file: " followed by the path, titled "FILE NOT LOADED!", and return before TakeChosenFile runs.

In the test, with the engine loaded, I'll queue a path of "/tmp/", 300 'x' characters and ".ini", then run CmImport. The test should check that exactly one new message appears with that text, and that doc().FilePath is unchanged. Then I'll pop that message so the existing checks that follow still see three messages.